A maxredirects value in the config file is taken at face value, however large it is. A value like 2147483647 or 0x7fffffff makes redirect following effectively unbounded. Any value above 20 should act as 20, and the user should get a warning on stderr that names the value they wrote and the value used instead.

Today ReadCounts calls ReadUnsigned for maxredirects and stores whatever number comes back in m_settings.maxRedirects. Nothing bounds it. paralleldownloads gets a range check, but that check falls back to the default when the value is out of range. For redirects I would rather clamp to the ceiling, CSettings::kMaximumRedirects. A user who writes a large number plainly wants many redirects, so 20 is closer to their intent than the default. ReadCounts returns void, and I don't want to change its signature or make this a fatal error. So the config object remembers the raw text it capped and exposes it through a CappedMaxRedirects accessor. main can then print "config.xml: maxredirects value '%s' is not valid, using %u" when that text is non-empty.

The kept text has to be the tag content exactly as written, spaces and newlines included. Reformatting the parsed number would hide things like hex input. I clear the member in each ReadCounts call, just before the cap check, so a second read doesn't carry over an old value. The header comment needs to mention the cap too. A test should pin down that 20 passes through with empty text, and that 21, a padded 2147483647 and 0x7fffffff all become 20 while keeping their original text.